The display tests drive the built program on a real X server and follow it on the accessibility bus. They already cover the analysis window, the Installed software boxes, the settings window, the update check and a scan. No test covers exporting. The "User details" export should be checked from end to end: a save dialog names the file, an alert then says what was exported and gives the full path it was written to, the alert closes with the keyboard, and the file really exists on disk. Without such a test, a broken export or a vague message can slip through unnoticed.

The file holds keyboard-driven display tests built on XSession, KeyWalk's Walk with Step tables, and AccessibleTree. Each test skips when there is no X server or no accessibility bus. The opening walk, kWalk, brings the program up with ShowQuickStart=1 and passes the program folder as the $DIR substitution. The existing test then goes through the empty-database windows and a scan. Nothing yet exercises an export, so I am adding a second test to this file instead of making the first one longer. It repeats the same setup: it writes the same ini and runs kWalk again, so it starts from a known window.

Reaching the Export button by Tab order alone would be fragile, so I click it instead. I take the extents of "page tab|User details" and then of "push button|Export" from the accessibility tree, and I assert there is exactly one of each so an ambiguous match fails loudly. Clicking Export probably opens its menu. Escape closes that menu, and waiting for focus on "push button|Export" confirms the keyboard is back on the button. From there the Step table does the rest. "space Down Return" opens the menu and picks "User details", and the step expects the "Save export file..." dialog. A "=$DIRusers.csv" step types the path. Return then expects an "alert|Export" window, and the last step checks that the save dialog has gone.

The part that matters most is the wording. I join the labels of the Export window and check two things in that text: the phrase "The user details have been exported to:" and the full path dir plus "users.csv". That pins down both what was exported and where it went. I check the two pieces separately rather than match one exact sentence, so line breaks or label splits in the alert do not matter.

Next, Return should close the alert. I wait up to 15000 ms for "WINDOW alert|Export" to leave the accessible state. Last, QFile::exists on the path shows the file was really written, not just announced. This needs the QFile include, and the comment at the top of the file gets a line about the export.

One edge case is that Walk returns false after recording its own failure, so the test just returns early at that point. Whether the program's export message already reads exactly this way, and gives the absolute path, still needs a look in the export code. If it does not, the message has to change to match.